Today the E140 ADC class does all of its stream set-up by itself. That covers the precondition checks, validating the control table against the device model, the page layout and buffer size, and the driver calls. Other ADC devices would have to copy the whole sequence. The shared set-up should live in the base ADC property class, so that each device supplies only its own model, its sync fields and how it keeps the stream pointers. Behaviour must stay the same.

Right now TE140ADCProperty::ADCParamInit holds everything. It rejects a missing device, no connection, zero counts or a non-positive frequency. It checks that each control word fits E140ADCModel and that the table length is within TableLength and the array size. It computes the page layout, then fills the ADC_PAR_0 record, including the E140 sync fields. After that it calls RequestBufferStream when FModifySizeBuffer is set, then FillDAQparameters, SetParametersStream and InitStartLDeviceEx. On any refusal it clears the stream pointers and reports erInitParam. Almost none of this is E140-specific. The only parts that belong to the device are the model, the sync fields, and the typing of the returned data and sync pointers.

I want a protected StreamSetup in TADCProperty that runs the shared sequence. It will rely on a pure virtual Model(), FillStreamFields and TakeStream. AcceptsControlWord and StreamChannelWord become virtual with defaults, so a device with a different word layout can override them instead of forking the whole routine. StreamSetup must reset FUsedSize and call TakeStream(nullptr, nullptr) itself, because it cannot call the E140's ClearStreamPointers. It also moves SetModifyADCParam(false) inside, so ADCParamInit shrinks to StreamSetup plus PrepareScanTable. ClearStreamPointers then goes through TakeStream. The header needs ADCModel.h for TADCModel and ioctl.h for ADC_PAR_0. The existing stream tests should still pass unchanged. A further test should pin down that a closed device is not read and that a cleared buffer is no longer read.